The edition-building code does not match the project's formatting rules. In the build routine, the list of steps packs three lambdas onto one line with hand-aligned columns, and the rename failure's exception is wrapped oddly across two lines. Bring this code in line with the formatter's output so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

Today the build routine runs the schema's create statements. It then walks a fixed array of std::function steps: planCatalogue, writeParams, writeStates, writeLaboratories, writeProducts, writePresentations, writeSubstances, writeHierarchy, fileHierarchyRows, writePrices and writeChanges, followed by a lambda that calls writeChangeListCases when opt.changeListCases is set. The first eleven steps sit in a hand-aligned grid, three to a line. The grid breaks as soon as anyone adds or reorders a step, and the formatter will not keep it. I am putting each step lambda on its own line, which matches how the multi-line lambda after them is already written. The order must stay exactly as it is, because the steps depend on each other (planning comes first, the hierarchy rows come after the hierarchy).

The rename failure is a single throw of DatabaseError built from a QStringLiteral with .arg(path, systemReason(errno)). It currently breaks before .arg. It fits better as the argument on its own line under the throw. The message text and the use of errno right after ::rename stay the same. Other files get the same kind of reflow alongside one reworked test, but this file's change is formatting only. The other existing tests should pass unchanged, and no new test is needed for layout.